When rename preflight finds problems in more than one folder, which problem gets reported is not pinned down. It should always name the one from the earliest row in the list, so users get a predictable report and fix problems in list order.

The preflight check in RenamesThatCannotBeMadeAreFoundBeforeAnyChange is driven by a table of cases. Each case builds some rows, then expects a PreflightCode and a number. So far each case has one problem, or problems in a single folder. Preflight probably groups its work by folder. If so, whichever folder it visits first could decide the reported problem, even when a later folder holds an earlier row. I want a case that mixes folders.

The case first makes a valid rename, a.mp3 to x.mp3. Next comes a row in a folder "gone/" that does not exist, renaming a.mp3 to b.mp3. Last comes a rename of s.mp3 to the over-long long256 name, in the library folder itself. That last row fails for a different reason. The expected answer is kMissing with 2, which I take to be the position of the gone/ row. If preflight reports by folder order or stops at the long name, this case fails. If it keeps the smallest row index across folders, it passes. The existing single-folder cases should keep passing. If the code does not yet compare row order across folders, it needs that.